The secondary windows (about, playlist, sound card setup) reach the sound library through static, process-wide calls. They should instead ask the same sound module the player plays through. That keeps the versions, formats, drivers and devices they report consistent with what actually plays, and lets benchmarks and tests supply their own module.

Today TSecondaryWindows holds only the owner widget and builds each window lazily with Made, which calls new TWindow(owner). TAudioSetupForm, for example, fills its driver box from TModuleAudio::OutputDrivers() and asks TModuleAudio::OutputDevicesLater directly. TMusicForm is the odd one out: it is built by hand because it needs the music object. I want the sound module to be a dependency passed in, not something each form reaches for globally. So TSecondaryWindows takes a TSoundModule reference alongside the owner and stores it. TMineForm holds its own Sound reference, declared before Windows, and must bind it before building Windows.

To avoid a separate hand-written constructor call per window, I'm making Made variadic, forwarding extra arguments ahead of owner. That also lets Volume go through Made with the music object. The constructors of TMAboutForm, TPlayForm and TAudioSetupForm each gain a leading TSoundModule parameter. TMineForm loses its default environment, since Sound is now required, and the start-up benchmark has to create a module and set environment.Sound. A test should check that each lazily made window receives the same module the player uses.